There is currently no way to ask the program, from the command line, which bells will ring on a given date. A user needs to be able to name a date and see that day's resolved schedule, whether it is a holiday, or that nothing rings, without opening the window and without the data file being written. The option is `--gun TARIH`, which takes a YYYY-MM-DD date.

The command-line parser (`coz` returning a `KomutSatiri`) already handles options like `--kapat` and `--help`, reporting `cikis` and `hata`. I am adding a `gun` field holding the requested date. It accepts both `--gun X` and `--gun=X`. A missing value exits with 2, and so does a malformed or impossible date, with the message "geçersiz tarih: …". The check has to be strict about the calendar and the format: 2027-02-29 is rejected while 2028-02-29 passes, and "2027-5-19", "19.05.2027" and words like "yarin" are refused. On error `gun` stays empty. The help text must mention "--gun TARIH".

The answer itself belongs elsewhere. The program probably opens the store read only, prints `gun_ciktisi(gunu_coz(...))` and exits 1 when no store exists. So the parser test only needs to pin down parsing, exit codes, the error text and the help line. I iterate over the bad inputs so each failure names its case.